Writing a whole file into an output folder has two problems with temporary files. First, every write clears away the temporaries that killed writers left for that name. A run that writes thousands of files into one folder therefore lists that folder thousands of times. Second, the cleanup cannot tell a dead writer's leftover from a live writer's file, or from one written by another machine or boot on a shared folder.

What I want instead:
- Cleanup happens once per folder and removes only temporaries whose writer this machine can tell is gone.
- Writes still replace files whole on file systems without unnamed temporaries, such as a network home.

Right now `OutputFolder::WriteWhole` promises that temporary files killed writers left for the name are removed first, on every call. For one file that is cheap. For a batch of thousands of files into one folder, it means a directory listing per file. The rule is also too trusting: "left for this name" says nothing about whether the writer is actually gone. A second process writing the same name at the same moment, or a machine sharing the folder over the network, could have its temporary pulled out from under it.

The fix has two parts. The first is to move the cleanup from per-write to per-folder. The object carries a `mutable bool cleaned_` that the const `WriteWhole` flips after the first pass. A fresh `OutputFolder` on the same path cleans again, and that is the natural unit of a run.

The second part is to make the temporary's name say who wrote it. The name (built by `TemporaryName(name, pid, counter)`) encodes the writing process and a fixed-width tag after ".new-" that stands for this machine and boot. Cleanup then removes a file only when three things hold: it parses exactly as such a name, the tag is ours, and the pid no longer exists. Anything with a different tag stays, because a pid from another boot or host means nothing here. Names that merely look alike also stay, such as ".a.png.new-backup".

I am also adding a constructor option so a folder can use named temporaries from the start. That is not just for tests. The default already falls back to a named file where O_TMPFILE is missing, and that fallback is exactly the path a test machine with O_TMPFILE would never exercise otherwise. An explicit `Temporaries::Named` lets me run both paths through the same assertions instead of trusting the fallback blind. The alternative was to make O_TMPFILE failure injectable. The enum is simpler and documents the two behaviours in the header.

The tests need to pin down four things. First, on the first write a stale temporary from a reaped child's pid is removed. Second, a temporary for pid 1 stays (pid 1 outlives every test), as does one whose tag is zeroed and a look-alike name, so the folder ends with exactly those plus the written file. Third, a stale temporary planted after that first write survives the next write on the same object and is removed by a new `OutputFolder`. Fourth, for both temporary kinds, a write the system cuts short leaves the old content and no stray files. I do that in a forked child with RLIMIT_FSIZE at 16 bytes, SIGXFSZ ignored, writing 17 bytes, and expecting "File too large". A following good write must replace the content and keep the 0640 mode.

Because the new tests use `InAChild`, that helper moves above them. I am also adding a `GoneProcess` helper that forks, exits and reaps to get a pid known to be dead. In principle the pid can be reused before the write, but that is unlikely within a test. The header comment on `WriteWhole` needs rewording to match the per-folder, this-machine-only rule.

The cleanup must also not fail the write itself. An unreadable entry or a failed unlink of someone else's file should be skipped. I still need to check that the listing runs through the folder descriptor rather than the path, so a renamed folder is handled the same way as writes are.